The language-file fuzz target carries its own private copies of the setup chores that fuzz targets need: it makes a scratch folder under /tmp, writes input bytes to a file, and silences the debug log. Other fuzz targets in the project probably repeat the same chores, so fixes drift apart and each new target starts with copy-paste. I want this target to use one shared piece of fuzzing setup, keeping its behaviour as it is: the same modes, the same files, and every look-up still answering a text.

Right now this target defines MakeFolder, which calls mkdtemp on a "/tmp/plinx-fuzz-XXXXXX" pattern and aborts on failure. It also defines WriteBytes, which opens a path in "wb" mode, writes only when size is non-zero, and aborts if the open fails. On the first call it runs a one-time lambda that points DebugSetLogFilename at /dev/null. All of this is general fuzz plumbing with nothing about languages in it, so it belongs in a shared helper header that the other targets can include too.

My plan is to include FuzzKit.h and bind folder as a static const reference to fuzzkit::Home(), then call fuzzkit::WriteBytes in the places where the local one was used. The local helpers go away, along with the sys/stat.h and cstdio includes, which only they needed. Home() probably has to do both jobs the removed code did, making the folder once and sending the debug log to /dev/null once. I need to check that, because nothing else in this target quiets the logging now. Home() also has to return a reference to storage that lives for the whole run, since folder is held as a reference. The shared WriteBytes should keep the old behaviour for empty input and abort when an open fails.

The rest of the target stays the same: it returns early on an empty input, takes the mode from data[0], writes either the fixed English text plus the fuzz bytes or the fuzz bytes alone, and calls EngLanguagesInit with the same arguments as before. A quick check should confirm that the existing corpus still runs clean and that no log file turns up in the working directory.